The preview and report windows still take a bare Building, and their tests have to call RunFullCalculation by hand before opening anything. The calculated values (column results, per-storey counts, the not-transmitted flag) are written back into the Building itself. That means a window can show numbers that no longer match the current design, and tests have to check fields on the building. The preview window and the report command should take the document the editor works on, so they always show results for its current state. Their tests should follow the same path.

Right now the preview test fixture loads the sample house in SetUp and calls RunFullCalculation on it. It then builds a PreviewWindow straight from that Building. The report-command test builds a plan, passes p.b to OpenReportPreview, and checks p.b.NotTransmitted afterwards. To switch off the cross-beam warning it writes p.b.Settings.NoCrossBeamWarning directly. All of this assumes the calculation mutates the building and the windows read results off it. Now the engine returns a CalcResults from RunFullCalculation, and the elevation and check-view windows take a Document. So this test file has to move to the same model or it won't compile.

For the fixture, I'll hold a Document next to the Building and drop the explicit calculation. In open() I'll call doc.replace(building) and pass doc to the PreviewWindow. Doing the replace in open() instead of in SetUp matters. Several tests probably tweak `building` after SetUp and before opening. Copying at open time keeps "the preview of the building as set up" true. The comment on open() should say this. The Document computes results when asked, the same way ShowElevationWindow just calls document.results(). So nothing in the test needs to trigger the calculation.

In the report-command test, the not-transmitted check becomes doc.results().notTransmitted, asserted true rather than equal to 1. Changing the warning setting should go through the editor's command path, not a direct field write. I'll copy doc.building().Settings, set NoCrossBeamWarning, and apply it with a SettingsCommand. That is how a user would change it, and the document can then recompute. The test still checks that the "no" answer opens nothing and keeps the main window visible. With the warning off, the preview should open, hide the main window, and ask only the one question. The includes swap the full_calculation header for the editor's commands and document headers.

What the tests need to pin down: results come from the document, not the building. A settings change made through a command is seen by the next OpenReportPreview call. I should check that no other tests in this file still read calculated fields off the Building.